The grid reader and writer interfaces use their own wording: a writer "makes room" and "puts cells", buffered output is "gathered" and "handed over", and a reader fills a "spare" row. Anyone who knows ordinary buffered I/O has to translate all of this, in the interface, the writers and the scaling loop that drives them. I want the same behaviour described in common buffering terms. I also want the step that writes out buffered output when a run ends early to report whether it worked, like every other write step does.

Today a writer exposes `make_room`, which fills a `CellRoom` with one pointer (doubles or singles) and a count. The caller fills the start of that room, then hands a count back through `put_cells`. Either call may write a full block of kOutputBlockBytes and report a failed column through `RowWrite`. For a run that ends early there is `hand_over_gathered`, which returns nothing. Inside the binary writer, a private `hand_over()` already returns a bool and is used both when the block is full and in `finish`. The text writer has `hand_over_block` and `hand_over_all`. The readers take a `RowBuffer& spare`, and `prepare_rows` on both sides takes `whole_columns`.

None of this is wrong in behaviour. The cost is in reading it. "Room", "gather" and "hand over" hide a plain reserve/commit pattern over an output buffer with block-sized writes. The wording spreads into `scale_row` and the comment in `open_output_file`. I rename everything to match what it is. `CellRoom` becomes `OutputSpan`, `make_room` becomes `reserve`, and `put_cells` becomes `commit`. The text writer's block writer becomes `write_block`. The reader parameter becomes `scratch`, and `whole_columns` becomes `columns`. The comments switch to "buffer", "write" and "flush". Fixing only the comments would leave the odd names in every call site, so the identifiers have to change too.

The one change in shape is the early-end method. I make it `bool flush()` instead of a void call. In the binary writer this flush replaces the private `hand_over()` outright. `reserve` calls it when `used_ == kOutputBlockBytes`, and `finish` calls it before seeking back to the statistics block. That removes a near-duplicate, and the public name now says what it does. The run still ignores the result when it is already failing. The comment says so, rather than the signature hiding it.

There are edge cases in flush. It clears `used_` before writing, so a failed flush does not write the same bytes twice on a later call. With nothing buffered it still reports the stream's error state through `ferror`, not a blind true. That matters because `finish` relies on it after rows have already gone out in full blocks. The text writer's flush starts the same way. I still need to check that the rest of it matches what `hand_over_all` did, and whether `hand_over_all` can then go.

Beyond the two writers and readers, `scale_row` and any other caller of these methods need updating. That includes the spot where a failing run hands over its buffered output, and any test doubles that implement `GridReader` or `GridWriter`. The failed-column arithmetic in `reserve`, `std::min(row_cells_, columns_ - 1) + 1`, stays as it is.

Tests should pin down that output bytes are identical for text and binary writers, both for small outputs and for ones crossing several blocks. A write failure at a block boundary should still report the same failed column. A flush on an empty buffer over a healthy stream should return true. A flush on a stream in error should return false. A run that stops early should still leave every committed row in the file.